When an averaged measurement is accepted, only the mean reaches the data set. The spread of the readings behind it is lost. Each sensor window should keep that spread with the cell it fills. Later uncertainty estimates, such as the fd% uncertainty on the QM5D, need it.

Today QM5FMeasureWindow::recordReading takes only the row and the averaged value. It formats the value with NumberText::format and writes it into SusColumn, then writes the typed fill height into FillColumn. The spread of the readings the averaging dialog collected never reaches startMeasurement. The base class is changing so that recordReading receives that spread. Its pure virtual signature gains a ReadingSpread, and BatchMeasureWindow now exposes dataModel(). This window has to follow, or it won't compile. I store the spread on the data model for the same row and SusColumn right after the number is set. That keeps the reading and its spread together, which the table alone cannot hold.

I don't attach the spread to the fill column. The fill height is typed, not averaged. The return value stays true, because this window shows no message box that could close it. A test should check that accepting a reading leaves the spread on (row, SusColumn) and nothing on FillColumn.